When the image path contains bytes that are not valid UTF-8, the program prints nothing on stdout, not even an error line. Every outcome should still produce its one JSON error line. Undecodable bytes should appear as replacement characters so the rest of the message stays readable.

Right now main reports failures with emit({{"error", err}}). emit writes only when jsonLine returns a value. The serializer probably refuses strings that are not valid UTF-8, and the existing blocksLine test shows that such input becomes an encode failure. The error text usually embeds the path from argv, which is arbitrary bytes, so a badly named file silently yields no line. For blocks we fall back to a fixed "encode" error, but doing the same here would throw away the whole description. Repairing the string keeps the message. I will have the error path pass the description through a UTF-8 repair helper (utf8.h). I will build it as a pure errorLine function returning the string, with a thin emitError that writes it, so it can be tested without touching stdout.

The test should pin the tricky cases. A stray 0xff becomes one U+FFFD. A lead byte 0xc3 followed by another lead byte also becomes one U+FFFD, and that second 0xc3 must not be consumed, because with 0xa9 it forms a valid é that has to survive. The expected text also fixes the escaping jsonLine already does for quotes and slashes. A plain ASCII message like the usage line must come through unchanged.